When the main screen starts, the program's own folder is registered in the add-in table of the shared database with a trailing "/". The other programs that use the same database expect the folder without a separator at the end. Registration should store it that way, except for the root, which stays "/".

At the moment screenMode hands ProgramDir() straight to RegAddIn for the "Velmo" entry. ProgramDir() evidently returns the folder with a trailing "/", because the tests expect h.program, which ends in "/", to be stored in the パス column of Sアドイン管理. Other programs sharing the database read that column the way the system writes folder paths, with no trailing separator, so our entry does not match theirs.

I will trim the path at the point of registration and leave ProgramDir() alone, since other code probably builds paths by appending to it. Only one "/" is removed, and only when the string is longer than one character, so the root "/" stays intact. A doubled trailing separator would keep one slash, which I accept. The end-to-end test and the startup test both need to expect h.program without its last character, and the startup test should say that nothing ends in "/".